Converting each video picture for display spends most of its time on memory rather than on the conversion. The buffers that hold decoded frames and drawn pictures are fresh allocations, so their pages reach the process one fault at a time. For a picture of a few megabytes, this costs several times the conversion itself. Picture buffers should arrive 64-byte aligned with their pages already in place, so conversion time reflects the actual work.

Today PaddedImage, the convertFast scratch buffer, and the frame store's pool all take their memory from std::aligned_alloc(64, …) and free it with std::free. aligned_alloc wants a size rounded to whole 64-byte steps. Large blocks like these are probably served by fresh mmaps from the allocator anyway, and each page faults in the first time the converter writes it. I mean to map picture memory myself with MAP_POPULATE, so the kernel fills every page up front. I'll store the mapping length in a 64-byte header and hand out the address just past it, which keeps the picture 64-byte aligned and lets the free function recover the length for munmap. A zero size, or one too large to add the header to, gives null, and freeing null does nothing. Only three pool frames get populated, since the engine fills the first free buffers. Every deleter (the QImage cleanup, AlignedFree, the frame's FreeMemory) has to switch to the new free function, because std::free on such memory is wrong. Drawn pictures should also be reused rather than made anew, so one spare becomes a small set.

The test allocates an odd size of a few megabytes. It checks 64-byte alignment, then asks mincore that every page from the page-rounded start to the end is resident before any write. It then writes the whole block and reads the last byte, frees it, and pins that zero bytes gives null and that freeing null is harmless.